The GoodCodSearchKernel test recomputes its expected cod lists from the slow reference searches for every instance of the parameterized test. The lists depend only on the search parameters, not on the kernel under test, so the same slow naive and plain-branch searches run again and again. This makes the suite much slower than it needs to be. The expected lists should be computed once per parameter set and reused.

Today, ListsWhatThePlainSearchesList builds Expected for each binary problem by calling oracle::NaiveSerchCods(P) when L is at most 16, and oracle::PlainBranchSearch(P) otherwise. For ternary problems it calls NaiveSerchCods(P) directly inside the ASSERT_EQ. Because the test is a TEST_P, each kernel parameter repeats all of this work. The comment about the plain search's time growing fast with the limit shows how costly these oracles are. None of these answers depend on the kernel.

I plan to route both call sites through an oracle-side cache, oracle::SharedList, from a new SharedLists header. It takes a key built from a tag and the problem, SharedListKey("plain", P), plus a lambda that computes the list on a miss. The lambda keeps the L <= 16 choice between the naive and the branch search, so the cached value is exactly what the test asserts against today. The ternary case uses the same "plain" tag. That should be fine only if the key tells binary and ternary problems apart, and the key's encoding of P still needs a look for that. The limits, the Z rules and the messages stay as they are. A useful check is that a cached list is identical to a freshly computed one.